When staff can edit the unit price in the stock quantity dialog, they can confirm a line with a price of 0. The server then puts the catalogue price on the line, not the price the dialog's amounts showed, so the order silently differs from what staff saw. Such a price should be refused with the message "Lütfen sıfırdan büyük bir fiyat giriniz !". The dialog should stay open with the price box focused. Dealers, whose price box is read-only, must still be able to confirm when it shows 0.

Today Tstokayarinti accepts when Return is pressed in adet, whatever birimfiyat holds. A 0 price therefore reaches the server, which reads it as "no price given" and substitutes the catalogue price. I will add a check at the point of acceptance. It applies only when birimfiyat is editable, and it refuses a price that is not greater than zero, as the message wording implies. The check shows the message through the usual message hook, moves focus to birimfiyat and leaves the dialog open. I tie it to editability rather than checking every time because for a dealer the read-only box can legitimately hold 0, and the server is the one pricing that line. Blocking there would stop dealers from ordering at all.

An existing test makes birimfiyat editable and presses Return without setting a price. It now needs a non-zero value such as 12.5 first, so the new check does not get in its way. The new test should pin down several things: exactly one message with that text, the dialog still visible, focus on birimfiyat, and acceptance once a digit is typed and Return is pressed in adet again. That last step also shows the box can be corrected in place. A second, dealer-style dialog with 0 must still end Accepted, and no message should appear there, which the unexpected-message hook catches.